In the test helper that fakes a modal message box while waiting for the worker, the stored dialog reference has a generic name, `dialog_`, that doesn't say what it is for. Give it a name that makes its role as the dialog being waited on obvious to readers of the test.

`WaitingMessageBox` is a `ModalHook` test double. Its `messageBox` override records the caption, text and type in `shown`. It then pumps messages and sleeps for up to 500 iterations, stopping early once the referenced `TestDialog` has at least 3 notifications. The reference is held in a private member called `dialog_`. That name says nothing about why the hook holds a dialog: the hook only reads `notifications` from it to decide when to stop blocking. Renaming the member to `waitedFor` states that purpose at each use.

This is a pure rename. The member is private, so only the constructor's initializer, the loop condition and the declaration use it. Nothing outside the class should need to change, though a quick search is worth it to be sure. The constructor parameter can keep the name `dialog`, because it does not collide with the member. The loop bound, the threshold of 3, the `Sleep(2)` call and the contents of `shown` all stay the same, so the existing tests are enough to confirm the behaviour hasn't changed.